In voucher entry, the tax class names shown beside each debit and credit class take no account of the voucher's date. Class 1 is labelled the same whether the voucher falls before or after the rate change. Nothing warns the user when they type a class that should no longer be used for new entries on that date. An account's default class is also preset unchanged even when a newer class replaces it.

Wanted:
- Each name shows the class and its rate on the voucher's date, and follows the date as it is edited.
- A typed legacy class is met with an offer to use the dated class.
- Defaults are preset as the dated class.

Today the chart is loaded with a flat list of class names from the session, `m_chart.load(www, aaa, taxClassNames)`. Every place that names a class calls `m_chart.taxClassName(tax)` with no date. This happens in `loadVoucher`'s fill lambda, `setTaxClass`, `amountEnter` and `loadTemplateLines`. So a stored voucher from 2019 shows the same label as one from 2020. When a default class is applied, it is copied straight from `s.defaultTax`, and `commitText` for a tax field takes whatever `taxClassOfText` parses. The cause is that the name table knows nothing about dates, while the real tax tables do.

My plan is to let the chart carry the dated tax tables and ask it for a name at a date, `taxClassName(tax, date)`. The session's name list then drops out of `load`, and `CashEntry::open` has to change in the same way. The date matters everywhere, so I need one place that answers "what date does this voucher have right now?". That is `taxDate()`, which parses the year, month and day fields. If they do not form a valid date, it falls back to `m_rememberedDate` and then to today. I prefer this to reading the date from the stored header alone, because the user may be retyping the date. The one exception is `loadVoucher`, where I use the stored header's date directly, since the fields may not reflect it yet at that point.

Because names depend on the date, editing the date has to rename every class already on the voucher. `typeDate` and `setDate` will call a `refreshTaxNames` that walks all `kVoucherLines` rows on both sides and renames each side's class at `taxDate()`. While a date is half typed, the fallback date keeps the names sensible rather than blank. `setDate` now returns early on an invalid date, as before, but otherwise refreshes as well.

For typed classes, the shared helpers in the line-fields code hold the rule so the cash book and journal can reuse it. `typedTaxClass` asks the tables for a suggested class at the date and prompts Yes/No if it differs. Yes takes the dated class, No keeps the typed one. I ask only when the typed class differs from what the side already holds. A stored voucher's own class, committed again, should not nag the user each time they pass through the field. Defaults go through `defaultTaxClass`, which substitutes the dated class silently. The user did not choose a default, so there is nothing to confirm.

Edge cases to keep in mind:
- An empty class or an invalid date leaves the class untouched.
- A class that is not in the table gets an empty name.
- A class like 21, whose rate never changes, keeps its label across dates.
- Class 1 switches between 8% and 10% at the 2019-10-01 boundary. On 2019-09-30 no question is asked; from 2019-10-01 the replacement 21 is offered.

Tests should pin these down:
- A stored 2020 voucher shows 10% names.
- Retyping the date to 2019-09-30 moves class 1 to 8% while 21 stays at 10%.
- An unknown class gets an empty name.
- Typing 1 on a 2020 date prompts with the exact `replaceTaxClass` text and takes 21 on Yes.
- 13 is kept on No, and committing it again asks nothing.
- A default class is preset as its dated class, and the existing default-tax test expects the new rate-bearing name.